In full screen, the 592 x 512 picture is always stretched to the largest size that fits. At most sizes that leaves uneven, shimmering pixels. Users want an option to show it only at whole-number multiples, with black bars around it, so every pixel stays sharp and even.

Today this header's only fitting function is FitVideoGeometry. That function fits the picture into the client area as large as possible, and when the two scale factors are equal it counts the fit as height-limited. The full-screen view then resamples the frame to that geometry with 8.8 fixed-point steps. A non-integer ratio therefore turns frame pixels into blocks of uneven size. I want a sibling declaration that picks the largest k for which k times the width and k times the height both fit, and centres the result. If even k = 1 does not fit, the screen is smaller than the picture, and the sensible fallback is FitVideoGeometry's own result rather than an empty or clipped picture.

I am declaring this as a separate function next to FitVideoGeometry rather than adding a flag to it. That keeps the existing call and its tests unchanged, and it lets the view choose between the two. The view also has to notice when the result is an exact multiple, so it can paint the unscaled frame without smoothing instead of resampling. The window-scale and full-screen integer-scale settings come along with it.

Tests should cover:
- exact multiples
- centring offsets when the spare space is odd
- negative or zero client sizes
- the fallback for areas smaller than one picture